The main form's hex view can now ask for a listing of the code at the cursor with Ctrl+L or its context menu, but nothing answers it. The form should own a listing window. That window should show the view's live position report while it is open, open at the cursor when the view asks for it, and follow the view when the view resets to new data.

TQorHex reports the cursor position and the disassembly through OnChangeOffsetPos on every paint. It now also raises OnListing and OnResetView, and the form handles none of these. I want TForm1 to hold a ListingWindow pointer and create it in CreateListing, right after the hex view is configured in CreateFileTab. The form would then wire the three callbacks: forward the position report to the window, open the window from the cursor on OnListing, and tell it to follow new data on OnResetView. I keep the listing as a separate window instead of another tab because it is meant to sit beside the view and only do work while it is open.

The header only needs a forward declaration of ListingWindow and the new member, and the source file needs the include. One edge case: OnChangeOffsetPos may fire before CreateListing runs, but the form assigns that handler only after Listing is created, so the forwarding never runs while Listing is unset. The window is parented to the form, so it should not need deleting by hand. A test should pin down three things: Ctrl+L opens the listing at the cursor, reports reach the window only while it is shown, and a reset makes the window follow the new data.